The fuzz target for code page 1251 only checks that bytes decode and encode back to themselves and that encoding text fails cleanly. How a file's form is detected and written back (its encoding, any UTF-8 byte order mark, its line ends) gets no fuzzing at all. That is where a save can quietly change bytes the user never touched. I want the fuzzer to confirm that UTF-8 is detected exactly when the bytes really are UTF-8 and not plain ASCII. Plain ASCII should fall to the chosen default, and a file with one kind of line end should save back byte for byte.

Today the fuzzer feeds the input to the byte decoder and to `CheckEncode`, both as raw 16-bit units and as UTF-8 text. Nothing exercises `DetectForm`, `DecodeText` or `EncodeText`. I'll add a `CheckForm` that takes the input bytes and the encoding to assume for pure ASCII. I'll call it twice, once with `Encoding::kCp1251` and once with `Encoding::kUtf8`, so both defaults are covered.

Detection needs an oracle that doesn't share code with the detector. I'll use `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading mark stays in the text instead of being dropped. I'll count the bytes as UTF-8 only if the decoder reports no error and re-encoding the result gives back the same bytes. The re-encode comparison catches anything the decoder lets through without flagging. `IsValidUtf8` must agree with this oracle. The expected encoding then follows. A mark followed by valid UTF-8 means UTF-8, and so does valid UTF-8 that holds any byte at or above 0x80. All-ASCII input, including empty input, means the given default. Everything else means CP1251. A mark followed by invalid bytes is not flagged as `bom` and lands in CP1251, and `form.bom` has to match that.

For line ends I'll strip every CRLF pair first and then look for lone LF and lone CR among what remains. If no pair was stripped the size is unchanged, so `crlf` is false. The round trip is only checked when exactly one of the three kinds is present. Mixed files and files with no line end at all are skipped. An input like CR CR LF leaves a lone CR beside a pair, so it is skipped rather than misread. When the check applies, `form.line_end` must name that kind. The decoded text is then normalized to LF and encoded with the same form, and it must come back as the original bytes. That covers the mark being rewritten, the line end being restored and the encoding being reproduced. For CP1251 the existing check already says any bytes survive. With a UTF-8 default only ASCII can reach that path.

Elsewhere, `Recovery::Restored` is changing to carry an optional `TextForm`, so a restored copy can be written in its file's form. Older copies won't have one. Whatever connects to that signal probably needs updating, and I'll look at it.